Lists written by hand are hard to use with the print program today. When someone saves a list in Notepad as "Unicode", it comes out as UTF-16 with a byte-order mark, and the program refuses it. Relative lines only work if the pictures sit in the current folder. A picture placed next to the list itself is not found. A stray space at the end of a line breaks the name. Hand-made lists should open, and their lines should find their pictures. The studio's own list should keep being read exactly as written.

At present, ParseHandOffList refuses any text that holds a zero byte or is not UTF-8. A UTF-16 file has a zero byte in every ASCII character, so it fails on the zero-byte check straight away. ReadHandOffList takes only a file name. It hands back each picture line untouched, so a relative line depends on whatever the current folder happens to be, and a trailing blank becomes part of the name.

For the encoding, I want to decode inside ParseHandOffList rather than in ReadHandOffList. The parser is also called directly, and the header documents it as the place where text is judged. If the text starts with FF FE or FE FF, I convert the rest to UTF-8 with Utf16ToUtf8 and then let the existing checks run on the result. That means a decoded NUL is still refused as a zero byte, and the UTF-8 check and header parsing stay as they are. The decoder returns false for three cases: an odd byte count, a low surrogate that appears first, and a high surrogate with no valid low surrogate after it. Those cases become NotText with the message "The list is not UTF-16 text". Characters above the BMP arrive as surrogate pairs and have to come out as four-byte UTF-8.

For locating pictures, ReadHandOffList gains a baseFolder parameter that defaults to empty, meaning the current folder. A new LocateListedPicture tries the following in order:
- the line as written, against baseFolder;
- the line with trailing spaces, tabs and CRs removed, against baseFolder;
- for relative lines only, the same two against the list's own folder.

Matches in baseFolder come back still relative, in the spelling that matched. Matches beside the list come back joined to its folder. If nothing names a file, the line comes back unchanged. I try the line as written before trimming because a real file name can end in a blank, and trimming first would lose it. Leading blanks are never stripped, since they can legitimately begin a name. The base folder wins over the list's folder, so behaviour stays as close to today as possible.

The studio's own list, Kind::Studio, is taken as written. Its paths come from the studio and should not be second-guessed. Lists with OtherHeader or BadHeader, and lists with no header at all, go through the lookup.

The header comments need to describe UTF-16 input and the new lookup. The fixture generator should gain a UTF-16 LE sample for the file-level tests. Callers of ReadHandOffList probably need to pass the folder they resolve against; that still needs a look.

The test should build a base folder and a separate lists folder containing overlapping names, then check these cases:
- found in base, kept relative;
- found only beside the list, joined to the lists folder;
- present in both, base wins;
- trailing blanks resolved;
- a leading blank kept;
- found nowhere, returned verbatim including the trailing blank;
- an absolute path that is missing stays as written;
- a UTF-16 list with BOM in each endianness, including a non-ASCII name;
- a character above the BMP comes out as four-byte UTF-8;
- a studio list keeps a line that would otherwise have been relocated.

Broken UTF-16 must be refused with HandOffListRefused and a reason other than TooLarge. The broken inputs are an odd byte, a lone high surrogate, a trailing low surrogate after a normal unit, and an embedded NUL.